The comparator tests check the same behaviour in several places: byte order, round trips, demo-table texts and first rows are each asserted more than once. I want each behaviour pinned in one place so the suite is shorter and a format change means editing fewer tests.

CountsTravelHighByteFirst sets four counts (1234, 9999, 256 and 255), compares the encoded payload byte for byte and then decodes it back. The editors test does overlapping work. It turns known payloads into editors and back and compares the encoded bytes exactly. Its high ohm count is 0x04 0xD2, and the other counts in its first case also have both bytes nonzero, so swapping the byte order would already fail it. EveryPairOfRangesSurvivesTheRoundTrip probably covers the decode side. Keeping the separate byte-order test only duplicates that.

What I lose is the deliberate 255/256 edge, where one value is all low byte and the other is all high byte. Before I drop it I should check that a remaining exact-byte comparison still catches a count written in the wrong order.

The same trimming goes through the neighbouring suites. The two editor tests become one table of picked and sent payloads. The sim test keeps only the write/read check and its neighbour. The load and table tests shed repeated asserts. The SD download fixtures move into a case file.